When several client changes are waiting, each one is taken on its own and the converter is written once per change, so a drag of one coordinate rewrites it many times. The waiting changes should be applied as one. The converter should get the block once, and the scene should end as the changes taken one by one would leave it.

The testing helper header defines ReadBlock inline. It puts the image written last into a scratch CRoiScalerBlock, packs it, unpacks that onto a copy of the current block, and so yields the fields as written with the status mirrors kept. The new run logic in the decisions needs exactly this: a reread of the held converter reads its configuration memory. I don't want two copies that could drift, so ReadBlock moves into the decisions and is declared in run.h as (model, block, memory). That is the same argument order the helper used, so existing test callers keep working. The helper just includes run.h and drops its own definition. I need to check that the body moves over unchanged.

The tests should pin down three things. A run of one change gives the same effects, block and values as its Dispatch. A run of several changes reaches the converter once, in the order run.h describes: module name, then block streamed and written, then the timer and the reread or the published values. A reread still reads the memory with the mirrors untouched. The fuzzer should also gain a run-of-changes event, so arbitrary runs go through the same published-value checks.